The status bar tests have grown into many small cases that each build the whole window, repeat the same setup and check overlapping things. The progress bar's placement is checked exactly only for the last and middle panels. For the first panel there is only a loose containment check, and label visibility and texts are checked in a separate test. I want the suite reorganised into fewer, denser cases: one per behaviour, with every panel position checked the same way. The pass-message check, which depends on a sample project rather than on the status bar, should leave this suite.

Today the layout and the framing of the panels are two tests. Each reads the same first two panel rects, and one of them only grabs a screenshot to look at the frame lines. The progress bar has two tests. One checks the exact geometry for PIndex 2 and 1 and then the resize. The other checks bad indexes and the label swap when moving to panel 0, and goes back to 2 through setProperty. The tooltip behaviour is split between a status-tip test and a test of the control under the mouse. All of these rebuild the fixture for checks that belong together, and the split leaves panel 0 without the exact geometry that the other two get.

I'll fold the layout and the frame into one test. It reads r0, r1 and r2 once, checks containment and order, checks the widths and edges, and then grabs the image and compares the pixels at the boundaries against the colour at the panel's centre. The per-index width loop against 200/200/50 goes away. The width and position checks on each rect that follow it already cover it, within their tolerances, including that the message panel takes what the others leave.

For the progress bar, I'll first try -1, 3 and 100 and confirm PIndex stays 2, then set the texts of panels 0 and 2. Then I'll walk 2, 1, 0 and back to 2 through setProperty("PIndex"), so the property path runs at every step and not just once. At each step I check four things. The geometry is one pixel beyond left, top and bottom, with 12 pixels left for the grip only in the last panel. The bar is visible. Exactly the label of the covered panel is hidden. Both label texts still read 提示 and 进度, which shows that the panel the bar leaves shows its text again.

One edge case is panel 0. Its rect starts at x = 0, so the bar's left edge lands at -1 and falls outside the status bar's rect. The containment check must skip index 0, and a comment says why. The "clear of the message panel" check needs the bar in the last panel, and the walk ends there, so it goes after the walk. The resize check used to rely on the walk ending at panel 1. The walk now ends at 2, so I set PIndex to 1 explicitly before resizing the host to 800×600.

The tooltip case joins the status-tip test. Enter the button, send a status tip with the same text, and check it still shows. Then Leave, and check the hint panel goes back to empty, since the parent has no hint. The separate enter/leave/enter sequence adds nothing beyond this.

The WindowHintsTest case that opens steam-coil-reactor.kvp and looks for 还需要 and 不凝气体 in panel 1 tests the pass, not the status bar. I'll drop it here. The keyboard-exit test now checks that panel 1 is empty once a refused field takes a valid input. Whether the "still needs" wording is still asserted somewhere should get a look, so the coverage isn't lost silently. The other test files are being tidied the same way around a shared box-closing helper, which probably lets them drop their QTimer includes. Nothing in the status bar itself changes, so the tests only need to pin down the same behaviour more completely.